The long-wait notice's poll interval is set process-wide. When one test shortens it, every later ConversionRun inherits the value. Each test fixture therefore has to reset it to 100 ms in init(). The interval should instead belong to each run, so that tests cannot leak into one another.

At present, ConversionRun::setPollInterval is static and writes to a file-scope pollMilliseconds, which starts at 100. start() passes that value to pollTimer_.start. noticeOfALongFile and noticeCountsTheLongestRunningFile set it to 2 ms, so every test class defends against this with init() { ConversionRun::setPollInterval(100); }. That reset is hidden global state that each new test file has to remember to copy.

I am moving the interval into a pollMilliseconds_ member that defaults to 100 and making setPollInterval a non-static member. Because the value is read only in start(), a change takes effect at the next run and not for the timer that is already running. The header comment should say so. All of the init() resets go away. The two notice tests call f.run.setPollInterval(2) on their own fixture after it is constructed and before the run starts. A test should pin down that a fresh run polls at 100 ms no matter what earlier tests set.